The play-script test asks Ninja which commands building the player and the demo game from nothing would run, and it asks in the player's own build folder. When the tree is built with CMake's default generator, that folder has no Ninja build file, so the test fails for a reason unrelated to the script. The test should work whichever generator built the tree, and it should be skipped only when no ninja is installed.

Right now the test takes the folder that holds PlayerProgramPath() and runs "ninja -C <folder> -t commands <targets>" in it through /bin/sh. That works only when the build folder was generated for Ninja. With a Makefile build there is no build.ninja, so the plan step fails, and the test reports the failure as if the script were wrong. I still want Ninja to plan the build, because "-t commands" gives the full list of what the named targets build from nothing, and that list is what the test checks. Parsing make's output would be a second and weaker way to get the same answer.

So I check for build.ninja in the player's folder. If it is there, nothing changes. If it is missing, I look for a ninja on the path with "command -v" and skip the test when there is none. Otherwise I configure the same sources, the parent of TestSourceDir(), into a "build" folder inside a TempFolder, using "-G Ninja". I give that configure step a 300-second limit and assert that it exits with status 0, printing its output if it does not. The scratch folder has to live for the whole test so it is declared outside the if. The target list and the plan command stay the same in both cases. The test should still pin down that only the player and the demo are built in either kind of build.